When an update run ends in its error state while the app still holds the copy of the mouse's settings it made before the update, the error message says nothing about that copy. A user who sees the error has no way to know their lighting and profiles are safe and will be written back on a later run. The error text should say that the copy is kept for the next run, and the receiver-update tests should expect that line.

At present this receiver-update test expects the error instruction to be IDS_WTF_REBOOT, then a newline, then IDS_MOUSE_LEFT_IN_BOOTLOADER while the mouse sits in its bootloader. After the firmware runs again and the receiver is reopened, it expects IDS_WTF_REBOOT, a newline and IDS_PAIR_TAMBER. The dialog is gaining a settingsEndText() that adds a line on the saved copy based on SettingsBackup::SettingsKept(). For Kept::ToGoBack it adds IDS_SETTINGS_KEPT_FOR_LATER, or IDS_SETTINGS_NOT_BACK_YET if a restore was stopped. For Kept::NotKnown it adds IDS_SETTINGS_NOT_READ_AFTER_UPDATE. In this scenario the update fails before any restore, so the copy is kept to go back and nothing has stopped, which means the line is the "kept for later" one.

I build the suffix once as "\n" plus IDS_SETTINGS_KEPT_FOR_LATER and append it to both expected texts. The point is that the line stays at the end of the message even when the mouse part of the message changes from the bootloader text to the pairing prompt. It should not be dropped or put back in the wrong place when the pairing text replaces it. The transfer and state-machine tests need the same suffix. One of them also expects it after the bare IDS_WTF_REBOOT, once the mouse text is gone. The test should check the full string with exact equality so that order and separators are both covered.